When the game looks up a name by itself, such as a figure's AFTER_TOP or the tune STATUS, and the name table lacks it, the lookup quietly gives -1 and play goes on. A damaged or incomplete names file therefore goes unnoticed. Each such missing name should be reported once on stderr, stating the kind of name and which file the table came from, or that no file gave it.

Today CNameTable::Find returns -1 for an absent name and says nothing. That is right for lookups that check existence, but for names the game itself asks for, silence hides a broken file. I'll add a separate lookup, FindAsked, that takes a kind ("tune", "sound") alongside the name, rather than making Find noisy for every caller. The table also has to remember where it came from. LoadIdFile records the file name as the source, even when the read fails, and a setter covers tables filled some other way. When the source is empty, the message says no file gave the name. Some tables hold negative numbers, so the lookup returns the found value as it is. These names are asked every frame a screen stands, so each distinct message is printed only the first time. A static set of the printed lines handles that.

The test should show several things. A present name returns its number and prints nothing. An absent name on a loaded table prints one line naming names.txt, even when asked twice. An unloaded table prints the "no file gave" form. The name is written through ToUtf8.